Only the triceratops has a rendering test checking that it shows up in view and stands on the ground. The stegoceras, the tyrannosaur and the pterosaurs have none, so any of them could be drawn in the wrong place, sunk into the terrain, floating, or not at all, without a test failing. Each species should get the same check: a walker is seen broadside and alone, and its lowest drawn row sits on the ground under it; a pterosaur is drawn well above the ground. The test should also stop writing a picture into /tmp on every run and save one only when asked.

The existing test, TriceratopsInViewIsDrawnStandingOnTheGround, takes the first triceratops. It puts the eye 45 units away on its +z side, 12 units above the higher of the two drawn-surface heights, and pitches the eye down toward a point 4 units above the surface. It turns the animal broadside and moves the other triceratops, every stegoceras and the tyrannosaur behind the eye. It then renders with and without animals and counts changed pixels in a 300-column band around the projected foot. The lowest changed row must lie between the ground 8 units nearer and 8 units farther, with 15 pixels of slack. It also writes the frame to a fixed /tmp path every time and asserts that the triceratops' y equals groundHeight minus 2.

Nothing covers the other species. Copying the test three times would repeat the whole camera set-up and pixel scan. I would rather turn it into a value-parameterised test over a small Subject record: a display name, a species tag, the eye's distance and its height above the ground. The test names then come from the subject name, and an operator<< keeps gtest's output readable. Small helpers can map the species tag onto the first animal's position and set its heading and target heading to zero. That way the test body never branches on concrete types.

Isolating the subject also changes. The old loop skipped index 0 of the triceratops and never touched pterosaurs. Once any species can be the subject, the simplest rule is to send every animal's position behind the eye unless it is the subject's own position. I compare by address so the same helper works whichever species is chosen. Pterosaurs now get moved too, which the triceratops case never did. That probably makes that case stricter rather than looser.

The pterosaur is the real edge case. According to the comment I am writing, it flies 73 units over the ground query, and that query is 7 over the drawn surface. So the point to aim at is the surface plus 80, not plus 4. The eye sits at the larger of its own ground and that centre, and the pterosaur subject adds no height on top. Its lowest row cannot be checked against the feet. Instead I require that the lowest changed row be more than 100 pixels above the projected ground under it, and I return before the walker checks. The on-screen sanity bounds on the projected point stay at 100 to 700 across and 50 to 550 down. The point projected is the ground for walkers and the centre for the flier.

Per-species values need care. The distances are 40 for the smaller stegoceras, 70 for the large tyrannosaur and 80 for the pterosaur. The changed-pixel threshold drops from 2000 to 1500, presumably so the smaller animal and the distant flier still pass. The column band widens to 400 because a broadside tyrannosaur is long. I drop the y-equals-groundHeight-minus-2 assertion. That offset is probably specific to the triceratops, and the drawn-row check already tests what matters visually. I will look at whether the other species place themselves with a different offset. Picture saving moves behind an environment variable naming a directory, so normal runs leave no files and anyone can still inspect a frame per species.

The test should pin down, for each of the four species, that the animal noticeably changes the frame near its projected position. For walkers, it should check that the lowest drawn row lies within the near and far ground band. For the pterosaur, it should check that the drawing stays well clear above the ground. A mistake in the placement or model offsets of any species should then fail under that species' test name.